When a script stores a bound method on the object it came from, for example `sw.callback = sw.getSize`, the object is never freed. Deleting every script name and forcing a collection still leaves the native widget alive, so scripts that keep callbacks on `self` leak engine objects. Such a cycle should be collected like any other Python cycle, and the native instance count should return to where it started. Alongside this, several binding behaviours have no tests and should get them: the special call, attribute and item slots; value types that have no constructor; descriptor identity; member copies; and scope enumeration.

A bound method is a method-caller object that holds a strong reference to its `self` and releases it in `method_caller_dealloc`. The caller type has no traverse or clear slot. That means the cyclic collector cannot see the edge from the caller back to the instance. Once `sw.callback = sw.getSize` puts the caller in the instance's attributes, the two keep each other alive. `del sw` followed by `PyGC_Collect()` then leaves `Widget::s_alive` above its starting value.

I could make the caller hold `self` weakly, but that changes what a bound method means: a caller held on its own would no longer keep its object alive. The better fix is to make the caller a normal collectable object. I'll add a traverse slot that visits `self` and also the type, since the caller type is a heap type. I'll add a clear slot that drops `self`, and make dealloc untrack the object before it tears down. The type spec probably also needs the GC flag next to the existing `support_flags`. I still need to check that the caller is allocated through the GC allocator and that `free_object` frees it to match.

Clearing brings in a new state: a caller whose `self` is null. Code that survives a collection pass could still call such a caller, so `descr_call2` has to reject it with an error naming the adapter rather than passing a null pointer to the adapter. Dealloc already uses `Py_CLEAR`, so freeing after clear is harmless.

The key test goes in `ScriptObjectsOwnWhatScriptsMake`. Right before the existing `del sw, sb, Big` and collection, I'll run the `sw.callback = sw.getSize` assignment. The existing `Widget::s_alive == before` check then pins down that the cycle is broken.

While I'm in the binding tests, I'll cover behaviour that nothing exercises yet. I'll register `baseName` on `Node` with `&Named::getName`. Because `Named` sits behind `Padding` in `Node`, this checks that the base-pointer adjustment also applies to methods declared on the derived scope. A `Bag` type reached only through `set_scope_call`, `set_scope_getattro` and `set_scope_mapping` covers the three special slots. One attribute raises a native exception, so the test also fixes the message "py_getattro invalid call 'attribute' error 'no attribute broken'". A `Sealed` struct scope with no constructor should fail from script with "py_new_class scope 'Sealed' error 'scope has no constructor'" and leak nothing. A `Sealed` value handed out by the engine through `quillet::ptr` should be owned by its script object and freed on the last decref, which the `s_alive` counter tracks.

For descriptors, the checks are these. `node.getName` yields a fresh caller each time. `Tavik.Node.add` is one stable object whose `__objclass__` is `Tavik.Node`. Reading `node.position` gives a copy: changing `p.x` leaves the node alone, while assigning a tuple to `node.position` updates the native position to (7, 8). Comparing a `vec2f` with a string must not raise. A visitor passed to `visit_class_type_scopes` should report "Named Node " in sequence. The support code needs the `Bag` and `Sealed` declarations, the `Sealed::s_alive` definition, a static `Bag` with an accessor, and the registrations. I'll also add small tests for converting native exceptions into printed errors and for the bind-call observer switch.